Seeking in the movie preview gets slower the further into the album it goes, because every seek composes the movie from the start. A seek late in a long album also reads photos that are nowhere near the target. A seek should cost about the same anywhere in the movie, reading only the photos near where it lands, and every frame must still match what the export hands to the encoder.

Today SeekTo calls Restart and then AdvanceTo(frame), so everything before the target is composed, and each earlier photo is read. The timeline in TMpegCreater already runs once at Open in course-only mode, so the time to note where each still begins is during that pass. I plan to capture a small snapshot of the creater's state: PrevState, NextStep, PendingTransition, photo number and slot, the templet's CurrentPhoto, StageStart, movie frames and chapters. It is taken only while State is StateStill, and I need a way to restore it after BeginFrames. Saving whole pictures instead would cost too much memory.

Starting from a still has two catches. First, the still's own picture and the transition after it would be drawn from pictures that were never composed. So each resume point records the first frame after that transition, and a seek only uses a mark whose rightFrom is at or before the target. Second, random choices carry over from earlier photos. So each still reseeds the generator from the seed and the photo number, which makes a resumed run choose what the full run chooses. That reseeding changes the export's output too, which is acceptable as long as preview and export agree. For tests, I will add two more photos to the frame-for-frame comparison so template pages come round again. A second test deletes the photo files and checks that a seek reads only photos near its target.